The networks-and-mail page test writes the POP username into settings.ini from a fixed class-level constant, not from the mailbox instance it runs against. If that instance's username ever differs from the constant, login fails. The test should configure whichever user the running mailbox expects.

In the NetworksAndMail fixture setup, I write the POP server, port, username and password into settings.ini. The port already comes from the running instance: it is read from mailbox_->Port(), while the server is the fixed address "127.0.0.1". The username, though, is taken from the static mail::testing::Pop3Mailbox::kUser. That ties the test to a single hard-coded account. It probably breaks once the mailbox picks or generates its username per instance, for example to keep parallel tests apart. I want the username written to the config to be whatever the mailbox object reports.

So I read it through mailbox_->User(), the same way the port is read. This relies on Pop3Mailbox exposing a User() accessor, which I still need to check or add in the mailbox helper. The password stays on the static kPassword for now, since only the username needs to vary. The test has to show that the page under test can log in to the mailbox using the username it was actually given.